In bat mode the spectrogram ring still writes a full summed-power row for every frame as it is normalised. Most bat-mode frames are quiet and never read again, and for a ring this size the memory traffic of those writes costs more time than the arithmetic. The same reasoning already led to computing values only on first read. Normalisation should write only the spectrum and the peak, and a frame's summed power should be produced only when something first asks for it. What readers get for every frame must stay exactly the same, including the first frame of a segment and the oldest frame the ring holds.

Today a bat-mode frame gets its peak when it is normalised, and its values when first read through `Values`, which calls `FillValues(pos)` if `lazy_[pos]` names a background version. `Summed`, however, is a plain accessor into `summed_`, so the summed row must already be there for every frame. That row is the frame's power plus the power of the frame before it. Writing it for every frame is exactly the kind of traffic the lazy values were meant to avoid.

The summed row can be rebuilt from two spectra, this frame's and its predecessor's, using the same products and sums as `SumPowerAt`. The catch is the ring size. With `kFrames` spectrum rows, the predecessor of the oldest frame held has already been overwritten. So I give the spectra one extra row and address them with a separate `SpectrumPos`, frame modulo `kFrames + 1`, and allocate `cells + bins` for `spectrum_`. Keeping a per-frame previous-power row instead would bring back the very writes I am removing. Forbidding reads of the oldest frame's summed row would be a fragile rule for the detector to obey. Since the wrap points of the two rings now differ, I also cache `writePos_` and `spectrumWritePos_` for `written_` rather than recompute both moduli.

Rebuilding the predecessor's spectrum needs the frame number, not the ring position, so `FillValues(int pos)` becomes `Fill(int64_t frame)`, and a separate `FillSummed(frame)` handles readers of `Summed` alone. I mark the pending work in the existing `lazy_` byte. The high bit, `kSummedPending`, means the summed row is still to be made. The low seven bits, `kVersionBits`, keep the current meaning: 0 for "the values row is what there is", else 1 plus a version. With `kVersions` at 8 this fits easily. `Fill` must make the summed row before the values, since the values are normalised from it. Like `Values`, the const `Summed` casts away const to complete the row. Version reuse completes the lazy rows of the version being reused. Summed rows do not depend on the background, though, so for them only the spectra have to remain, and the extra spectrum row ensures that.

The edge cases are a segment's first frame, which has no predecessor, and the oldest frame in the ring. For the first, I keep `noPower_`, a zeroed row, and sum against it. This should match what the eager path does when `prevPower_` starts at zero, but I still need to confirm how frame numbering and `Reset` treat segment starts. The other shared helper is `summedScratch_`. Normalisation probably still needs a summed row to find the peak, and for a frame whose summed row is not being kept it can work in scratch, as `scratch_` already does for values.

Elsewhere, the new `SumTwoPowers` helper does the lazy sum with `BlockPower` on GCC and a scalar loop otherwise. The comment on the fused `SumAndNormalizeRow` moves to sit above it, since it was stranded. `Allocate` sizes the new scratch and zero rows. The normalisation path has to stop writing `summed_` in bat mode and set the pending bit, and `Reset` needs a look to make sure the bit and write positions restart cleanly.

A test should compare summed rows and values between the lazy path and an eager reference, bit for bit. It should cover the first frame of a segment, the oldest frame held just before it is overwritten, frames read only through `Summed`, frames read only through `Values`, and frames whose version is reused before they are read. It should also check that spectra stay correct across the wrap of the larger spectrum ring.